The design report gives only the t-subset coverage histogram. It cannot say whether the blocks form a t-design at lower levels. I want, for every s from 0 to t, the fewest and the most blocks on any s-subset, counted exactly. The t-subset summary should also stop depending on the run's deadline.

Today TSetHistogram counts one saturating byte per t-subset through CountTSetChunk, and it throws TimeLimitReached once a Deadline passes. The caller wraps it in TSetHistogramWithin and keeps a Deadline in RunFindings. Byte counters saturate at 255, which is fine for a histogram. For an exact lambda_s, though, I need real counts, so I'm adding SubsetLambdas with 4-byte counters per s-subset. It walks each s from 1 to t, and s = 0 is simply the block count. It stops before the first s whose C(v,s) counters pass bound / sizeof(uint32_t), or whose allocation fails. The caller can then report that the higher s were not counted.

I'm also dropping the deadline parameter from TSetHistogram. The run's deadline now belongs to the canonical-form search, and the wrapper and RunFindings::deadline go away with it. Tests should check that a known t-design gives min equal to max equal to lambda_s at every level, that s = 0 yields the block count, and that a tight bound truncates the list.